When a copy of a body that has a conical face is picked for a reference point, the cone's apex snaps at points the window does not actually show. It can snap at the apex of a frustum that sits in the air, at an apex that is hidden or cut away, or at an apex when the copy is drawn at a different place from the one the pick looked at. The apex should be offered only when the copy's own cone is the face the window shows under the cursor, where the copy is drawn, and when the apex itself is visible on that drawn cone. Otherwise users snap to points they cannot see.

Right now PickApexRefPoint asks the pick processor for a one-face OpenGL pick (OpenGLPick1Face). It climbs the owner chain to check that the face belongs to the copy's entity, then maps it back to the real face with GetRealEntity. After that it asks for the apex and checks only the mask and StIsPicked. The OpenGL pick knows nothing of the copy's transformation combined with the view's model transform. It also says nothing about whether the apex itself lies on the drawn cone or can be seen. A truncated cone's apex out in empty space is therefore accepted, and so is an apex hidden behind the cone's own base or removed by the section plane.

I want to drop the OpenGL pick. Instead I'll place the body the way the copy shows it: GetTransformation() multiplied by the view's model transform when that transform is enabled. I'll ask the body for the face the window shows under the cursor (ShownFaceUnderCursor, a new body helper that casts the pick ray against the shown faces). That gives a real face directly, so I map it to the copy's entity with GetEntityCopy instead of walking owners. The session still has to end through StEndPickSession, as before, because the processor's filter and cache must not outlive the apex pick. Once the apex position is computed, and after the existing mask and StIsPicked tests, I'll move it by the same model transform. It is then accepted only if the body's FaceReaches says the cone as drawn gets there and DsIsPointShown confirms the point is in the window, not cut away and not hidden.

The copy's edge pick calls the body's PickRefPoint, which also tries the body's own apex. That would answer the apex of the underlying body without the copy's checks. So the copy's PickRefPoint switches to the new PickEdgeRefPoint, which skips the apex, and the copy answers its own apex. The body's header comment needs updating to describe this.

Edge cases to cover are a cylinder (still rejected by is_cylindrical_face), a view with no model transform (identity), a null view (return null early), and a face that has no copy in the entity (null). Tests should check four things. A frustum's apex in the air is not offered. An apex hidden by the base or cut by a section gives null. A copy drawn under a transform snaps at its drawn apex. A copy's edge pick no longer returns the source body's apex.